Every module keeps its own cache and exposes its own release function: ReleaseWriterCaches, ResetConfiguration, LiberaNomenclaturas and others. Whoever clears caches, whether tests, a reconnection or shutdown, has to know about and call each one, and forgetting one leaves stale data or statements tied to an old connection. I want every cache released from one place.

The writers module keeps prepared statements in statements() and table facts in facts(). ReleaseWriterCaches releases each WriterStatement and resets facts() to a default DatabaseFacts. The problem is that callers have to know this function exists. The same pattern repeats across config, printer routing, doc layout, compositions and others, so a release-everything path is only as complete as its hand-maintained list of calls.

The other modules move toward registering a release callback with a central registry in core/util/caches.h. I'll do the same here: register "writers.statements" with a lambda that does exactly what ReleaseWriterCaches did, held by a file-scope g_registered flag, and delete ReleaseWriterCaches. I'm not folding it into another module's release, because each cache should own its own cleanup. Callers of ReleaseWriterCaches still need a look, probably in tests and reconnection code, so they can switch to the central release. The registration runs at static initialization, so the registry probably needs a function-local static to avoid initialization-order problems. A test should show that after a global release, statements are prepared again and facts are read again.